Every guarded range check pays for an atomic increment on a region-query counter, even in builds that measure nothing. The count is only useful to benchmark builds reading the exported `DriftglassRegionQueries`. I want that export to keep reporting the process-wide number of region queries from all threads when measurement is built in. Ordinary builds should not pay for the counting.

Today `QueryRegion` in the range-check code bumps its own file-local atomic, `gRegionQueries`, on every call, whatever the build. `RegionQueryCount()` reads it, and the DLL export `DriftglassRegionQueries` wraps that. Meanwhile the stage meter already keeps per-thread `regionQueries` counts in `NoteRegionQuery`, and that code only exists when measurement is compiled in. Its other branch has plain stubs such as `ReadStageTotals` returning `{}`. So the counting lives in the wrong place.

I'll move the counter into the stage meter. I'll add a process-wide relaxed atomic, bumped at the top of `NoteRegionQuery`, and read it through a new `MeasuredRegionQueries()`. The stub branch gets a version that returns 0. `NoteRegionQuery` is probably reached through `RegionQueryScope` around each query, but I still need to check that every `QueryRegion` call goes through it.

Why not sum the existing per-thread `ThreadCounts`? They are thread-local, and the export needs queries from any thread, so a single atomic is simpler. After the move, `QueryRegion` drops its increment, the `<atomic>` include and `RegionQueryCount` along with its header declaration, and the export calls the new function.

A test should pin down three things. In a measuring build, queries made from several threads all show up in the export. The count matches the number of region queries made. In a build without measurement, the export reads 0.